Wiring of the main form's buttons, menu actions, check list and status-bar link to their handlers is scattered across the chart, export and shell setup code, and is mixed in with appearance setup. It is hard to see in one place what triggers each handler, and easy to wire something twice or not at all. I want all of that wiring kept together, with the setup code doing only setup.

Right now WireLibrary configures cht1 (separator, grid colour, pens, the 0.0002 bottom-axis increment) and then connects btn1, CreateConcrete1, btn2, Delete1, btn3, DeleteAll1 and lst1's Change through Run. WireShell sets the window icon and the rzfldsts2 link look, then connects About2 and the rzfldsts2 MouseMove, MouseLeave and Click signals. WireExport does nothing but connect btn4, SavePicture1, btn5 and SaveData1. WireLibrary and WireShell each mix two jobs, and the connections end up spread over three files. I'll take every connect call out of these files and gather them in one wiring routine. What's left becomes SetUpCharts and SetUpShell. WireExport then has nothing left, so it goes away, and the QAction and QPushButton includes go with it. I'm not relying on Qt's by-name auto-connection, because every handler has to go through Run and names like btn1Click don't fit that pattern.

The form's declarations and its constructor have to change too, so the renamed setup functions are still called and the central wiring is made once. The chart and link setup should still happen before any handler can fire. Each signal must end up connected exactly once: a duplicate would run a handler twice, and a missing one leaves a button dead. A test should fire each button, menu action, lst1 Change and each rzfldsts2 signal, and check that the matching handler runs once.